The switch report in the measurement program gives only the largest step at a switch against the tone's own step. It cannot tell a switch whose output stays within the normal level from one that overshoots. That matters for the crossover jump in vintage mode, which rings above the steady level. The report should print each switch's peak overshoot for both modes, next to the step figures.

Right now main loops over the six switches and prints atSwitchDb and ownDb from switchJump for the vintage and high modes. Step size alone misses overshoot. A switch can keep its steps small while its peak still climbs above the steady tone. Moving the crossover from 1496 to 700 Hz is the likely case: the vintage jump probably rings. I am giving Jump an overshootDb field. It is the largest sample in the 50 ms after the switch, in dB, relative to the largest steady sample under either setting. This program then only needs to print it. I am adding a column in parentheses after each mode's "at switch / own" pair and noting it in the header line. That keeps one row per switch, which is better than printing a second table. A 4.1 width is enough for a few dB. A negative value, meaning the output stays below the steady peak, still prints correctly.

The tests should pin down that the high mode's overshoot stays at or below 0.25 dB for every switch. They should also check that the vintage crossover overshoots by more than 1 dB, so the new column measures something real.